The stream relay copies the referer, range and user agent it is handed straight into the header lines it sends upstream. A referer that a page supplies can contain a carriage return or line feed. The relay then sends that text as extra header lines of the page's own choosing, and the Origin line made from it goes too. Any such value should be dropped whole, with the request still going ahead and a warning logged. The fetcher and the page message handling are getting the same treatment, so the relay should match them.

Today `UpstreamRelay::start()` builds each header through an `addHeader` lambda that takes a whole "Name: value" line and appends it to `headers_` with `curl_slist_append`. Nothing checks the value. The referer also feeds `ProxyTarget::schemeAndHost`, which produces the Origin line. In `configure`, `CURLOPT_USERAGENT` always gets `request_.userAgent.c_str()`. A line feed inside any of these values therefore splits into its own header line on the wire.

I'll change `addHeader` to take the header name and the value separately. It will test the value with `tidelink::base::isHeaderValue`, the helper the fetcher now uses too. On failure it logs a warning that names the header and the loggable URL, then returns false. On success it appends and returns true. Origin is only attempted when Referer was actually added, so anything derived from a rejected referer goes with it. That matches the `RelayContext` comment, which will say "empty, or holding a control character: neither". For the user agent, `configure` passes nullptr when the value fails the check, so curl sends no User-Agent at all. I'm dropping values rather than stripping the bad characters: a cleaned-up value is still text the page shaped, and leaving it out whole is the same rule everywhere. I check the value rather than the assembled line because the names are fixed strings.

The loopback test should hand out a CRLF referer and a bare-LF referer. In each case the body should still arrive in full, the origin server should see no injected header name, Referer and Origin should both be null, and the user agent should still be the expected one. Range would deserve the same kind of case.